When the debugger attaches to a running server and debugs the JSP requests that reach it one after the other, any request that arrives while another is stopped in the debugger simply runs on unobserved. That is right by default, since other users must not be held up, but someone who wants to see every request has no way to do so. I want an opt-in `--all` mode for attached debugging in which such requests wait at their page's first line and are then debugged in turn, each from its start to its end. I also want tests covering both behaviours.

Today `RequestDebugger::handle` adopts a thread only when a page-service entry breakpoint is hit and `claims` accepts it. Every event on any other thread is resumed at once whenever it is suspended. Without a target, `run` debugs whichever request comes first. So while Ann's request sits at a line, Bob's request goes through the same breakpoints, is resumed, and finishes without any debugging. The attached loop in `runAttached` then starts a fresh `RequestDebugger`, but Bob's request is already gone.

To fix this, a request from elsewhere that hits a page-service breakpoint, and passes the `--only` pattern, has to be kept suspended and handed to the next debugger instead of being resumed. I'll keep these in a queue object owned by the caller and reached through the request options. For a suspended event on a thread other than the debugged one, `holdForLater` records the thread, location and entry point, and the event is not resumed. At the start of `run`, when there is no target, a debugger takes the longest-waiting held thread and adopts it. Adopting means marking the thread as already suspended, setting up the exception watch, and treating the held location as a first stop before resuming. I considered letting one debugger follow several threads, but the monitor shows one page at a time, so taking them in turn fits better. Holding only happens when a queue is supplied and there is no own target. The default behaviour, where others run on, stays as it is. I'll pull the `--only` check out of `claims` into `matchesOnly` so the holding code and `claims` share it.

There are several edge cases. A held thread that `claims` then rejects must be resumed, not left stuck. If several breakpoints land in one event set, only the page-service one counts. When the debugger disposes of the VM, held threads have to be resumed along with the rest, and the comment should say so. The attached loop should name the page it just debugged and report how many requests are still waiting. The command line needs `--all`: it is valid only with `--attach`, takes no value, and is rejected together with `--url`.

For the tests, the fixture needs a way to debug a request from elsewhere with an optional queue, and it needs the HTTP port. A request sent before the debugger is armed runs unobserved, so I'll add a helper that resends until the monitor has records, bounded by a deadline. A second user's request will be wrapped in a small object with a mutex, because it is sent from inside the monitor callback and read back later on the test thread.

The first test covers the default. When Ann's first line record arrives, Bob's request is sent and answered while Ann still waits. I'll check that Bob's page contains "Squares for Bob", that the monitor's HTML contains Ann's page and no "Bob", and that no second file's records appear.

The second test passes a queue. In the first line callback I send Bob and poll, with a bound, until the queue holds one request. Ann's debugging ends normally, and exactly one request is waiting. A second debugger then adopts Bob's request. It should end with `Ended`, report `loop.jsp` as its page, and leave the queue empty. Its records should begin with the `%F1&` file record for that page, cover the same JSP lines as Ann's run, and end with `%E`. Finally, the page the monitor saw should equal Bob's actual response once the date is stripped out.